The console check tool assembles the whole monitor by hand in main(): the POP client over the POSIX transports, the dial-up control, the news downloader, their adapters, and a long positional argument list for the monitor logic. The message tool and the desktop program each repeat the same wiring, so the three can drift apart and every new component has to be added in three places. I want the check tool to get its components and monitor logic from the same shared assembly the other front ends use. Its console behaviour must not change: timeout, news on or off, error lines and the account printout.

Right now main() builds a PosixTransportFactory and a TQelPOP on the window thread, and sets the error format, progress step and timeout on that TQelPOP. It wraps the client in a QelPopClient, builds TRASControl and RasDialUp over the PPP RAS API, and builds THTTPGet with an HttpGetDownloader. It then picks either that downloader or NoDownloads depending on options.news. Finally it passes eleven references, including a NoMessageWindow, into the TVorla constructor. The error callback is set directly on vorla, and PrintAccounts reads vorla.Tables.

The message tool and the desktop program repeat nearly the same sequence. The other fronts are moving to a shared composition that owns the platform-independent components and the shared Commun state, and builds TVorla on a small face. So I'll move this tool onto that composition too.

The tool supplies only the platform services: windowThread as both the event pump and the synchronizer, tickerTimers, rasApi, and the XDG shell, autorun and mailto handler. It passes options.folder as both the program folder and the settings folder, since it has only one. The POP settings are then set on parts.POP, including the timeout from the command line. The monitor face carries the ConsoleView and the ManualTimer. It leaves the POP client and dial-up null so the composition uses its own. For news it passes null when options.news is set, which selects the composition's HTTP downloader, and &noDownloads otherwise. That keeps the old choice with the sense written the other way round, so I need to read that condition carefully. The message window no longer goes into the constructor. If NoMessageWindow is now unused here, it should probably be deleted, but I still need to check whether anything else in the file uses it.

The error notice and the settings tables now live in the shared state rather than on TVorla. So OnErrorNotice is set on parts.Shared before BuildMonitor, and PrintAccounts reads vorla.Shared().Tables. rasApi.PumpWhileWaiting(windowThread) stays as it is. SaveOnShutDown is still switched off on the returned reference. The composition owns TVorla, so vorla becomes a reference and its lifetime is tied to parts. The view, timer and noDownloads are all declared before parts, so they outlive it, as the face requires.

A test should run the tool against a fake server and check the following. The account lines still print as "account" followed by the index and LastCount for every account. Errors still arrive as "error" lines through the shared notice. The timeout reaches the POP client. News downloads happen only when the news option is given.